Value edits on a variable are not checked against what the variable's declared type can actually hold. An int16 takes 70000 as it stands. An int32 given a large unsigned number wraps it to a negative one, and a fractional number is quietly rounded. A float32 typed with a decimal comma, such as "61,5", is refused outright.

Edits should be accepted only when they fit the type. Bit-field variables should count as unsigned. Callers should be able to ask in advance whether a value would be accepted, and learn whether it is out of range or not a number at all.

Today the value setter converts whatever arrives and keeps the result. The existing expectations show this. An int16 given 70000 holds "70000". An int32 given 4294967295u holds "-1", and given 2147483648u it holds "-2147483648", because the unsigned number is simply reinterpreted. A double 12.7 becomes "13". For float32, the text "1,5" is refused because only a dot is taken as the decimal sign. None of this matches what the device can store. A wrapped or rounded number then goes out on the wire as something the user never typed, which matters more now that edits can be written in the middle of a read.

I want one place that decides whether a value fits a variable, and I want setVarValue to rely on that decision. I'll expose it as checkVarValue, returning ValueAccepted, ValueOutOfRange or ValueNotANumber. That way the description check and any editor can ask the question without touching the held value. The description check already sets values and compares them with setData. It should also confirm that setVarValue and checkVarValue agree. For -7 it should expect acceptance only when checkVarValue accepts it, since a bit field holds no negative number. Keeping setVarValue returning a plain bool keeps existing callers working. Rounding fractional doubles or clamping out-of-range numbers would be the easy route, but either one silently changes what the user meant, so I refuse them instead.

The ranges are these. A signed int16 covers -32768 to 32767 and a signed int32 covers the full int range. When the variable has bitfield set, either "true" or "yes", the range becomes unsigned: 0 to 65535 for int16 and 0 to 4294967295 for int32. A variable with no type line behaves as int32, so "2147483648" is out of range there. The unknown type uint8 with 300 keeps its current acceptance, and I leave that row alone. For integer types a double is accepted only when it is whole, so 12.0 gives "12" and 12.7 is refused. A float32 is accepted up to the float maximum, so 3.4e38 fits while 3.5e38 and -3.5e38 do not. Infinity, whether given as a double or as the text "inf", counts as out of range, and NaN or "nan" counts as not a number.

For the decimal comma, float32 should take "61,5" as 61.5. A text with two commas, "1,5,2", is not a number, and an int32 given "61,5" is also not a number rather than out of range. Probably the simplest rule is to replace a single comma with a dot before parsing floats only. The refused cases that already exist, such as hexadecimal text, empty text, fractional text for int16 and an invalid variant, must stay refused.

A refusal must leave the held value untouched. The table of held text forms now expects "unchanged" for the out-of-range and fractional rows. It also gains positive rows at the edges, 2147483647u and 12.0, so that the boundary sits exactly where I intend.

The new data-driven test loads one variable holding "5" and, for each row, compares checkVarValue with the expected result. It checks that setVarValue returns true exactly when the result is accepted. After any refusal, the held value must still read "5". The rows probe both sides of the signed int16 bounds and of the upper bit-field bounds, plus the infinity, NaN and comma cases.